Fitting the map to a selection fails on tall, portrait-shaped pictures: the view stops widening while parts of the selection, such as Canada or Russia, are still off the picture, so quiz items cannot be clicked. Every selected item should fit on any screen shape.

FitToSelection widens the view 2 % per pass, raising TopLatitude and lowering BottomLatitude, until VisibleHalfWidth() covers the longitude half-range. The loop breaks when either TopLatitude reaches 90 or BottomLatitude reaches -90. The south-pole guard is needed because the width is measured on the bottom row, and at -90 that row has no width and would never grow. The north-pole guard has no such reason. On a tall picture the aspect ratio forces a large latitude span, so the top hits 90 before the bottom row is wide enough, and widening stops too early for high northern selections.

I keep only the BottomLatitude <= -90 break and let the top go past the north pole, which a tall picture needs. MaxWideningPasses still bounds the loop, and I update the comments there and above the loop to mention only the south pole. The existing WideningStopsAtAPole test expects TopLatitude below 90 and probably needs a look. New tests should check that every corner of boxes like Canada, Russia, Chile, Indonesia and the Sahara lands on the picture on portrait and landscape sizes. They should also check that every selected item of fitted exercises stays inside the image.